TCanvas::Arc draws its curve half a pixel up and to the left of where Ellipse draws the same rectangle. Arcs therefore do not line up with ellipses and can leak outside their bounding box. An arc should cover exactly the pixels of the matching part of the ellipse's outline.

Arc builds its bounding box from r.left() and r.top(), with a width and height one smaller than the rect's. That puts the curve on pixel corners, not pixel centres. So with a 1-pixel pen the stroke straddles two rows or columns, and the ink shifts up and left relative to Ellipse. The angle lambda also measures start and end from the raw integer corners against that centre, so the sweep endpoints are skewed by the same half pixel. The fix moves the box by 0.5 in both axes and keeps its size. The start and end points get the same 0.5 offset before atan2, so the angles stay consistent with the new centre. I prefer shifting the geometry over changing r or the pen, because the rect semantics callers rely on stay intact.

A test should draw a hollow and a filled Ellipse in Rect(2,2,12,12) and check that the ink bounds equal that rect and that the centre is only filled when the brush is set. It should then draw a counter-clockwise Arc from (2,12) to (12,2). Its ink should end at right and bottom 11, never go left of 2 or above 2, and leave the upper-left 3×3 corner empty.